Our test suites use two separate in-process HTTP servers. The asset manager and updater tests rely on a loopback server in the packaging area. Other tests, such as the requests, httpclient and downloads suites, use the foundation test server. The two have different shapes, and the copy in foundation carries its own case-insensitive string comparison. We want a single shared test HTTP server that every suite uses. The asset manager tests should move to it, and they should keep checking the same method, path and Authorization values as before. Keeping two servers means duplicated code and two APIs to learn.

Today the asset manager tests include the packaging loopback server. Each test builds a `LoopbackServer` on the stack from a lambda that takes a `SeenRequest` and returns an `Answer`. It then calls `server.URL()` and `server.Requests()`. The recorded requests expose `method`, `path` and a dedicated `authorization` field. The sentinel test checks that this field equals "Basic dTpr", which is u:k. Elsewhere, the requests, httpclient and downloads-related tests include a different server from foundation. That server records a `RecordedRequest` that has a generic `Header(name)` lookup, and it uses a local `EqualFold` helper for case-insensitive header names.

The problem is duplication, not a bug. There are two fixtures doing one job, with different names and different request records. I want one server that lives in a common test location, that every suite includes, and that reuses `support::EqualFold` instead of keeping a private copy. The foundation server is the better base because its header lookup is general. The loopback server's single `authorization` field only covers one header. So I move the foundation server into common and point the asset manager and updater tests at it, rather than growing the loopback server.

The shared server is started through `TestServer::Start`, which returns something I dereference with `->`. Probably it is a pointer-like owner, so the server still shuts down when it leaves scope. That matters for the "dead host" test. It starts a server inside a block, keeps only its URL, and relies on the server being gone after the block, so the later request fails with a coded error. Scoping `auto server` inside the same braces keeps that behaviour, as long as the returned owner stops the server on destruction. I should check that in the new header. The table-driven status test has the same concern: it creates a fresh server per loop iteration, and each one must tear down before the next starts.

To keep the test bodies nearly untouched, I alias `Answer` to `testing::ScriptedAnswer`. The `{status, body}` and empty `Answer{}` initialisers should then still work. I need to confirm that the scripted answer aggregates in that order and that the default gives a usable response. The lambdas change their parameter type to `RecordedRequest`. The Authorization assertion becomes `Header("Authorization")`, which relies on the case-insensitive lookup. The updater tests need the same edits, including the redirect test, which uses two servers. Every other include of the old foundation path must switch to the common path. The build rules also need updating so the common test library compiles, depends on the support strings library, and is linked by these targets. After that, the packaging loopback server may have no users left, and I should check before deleting it.

The tests should keep pinning the same facts as before. For the sentinel test, that is exactly one GET to "/sentinel/v1.0/asset-version/cli" with Basic credentials, the trimmed min and max, and asset names passed through unchanged. For the other cases, the status and body must map to the right error codes, and a missing environment or a dead host must each give a coded error.